The export file name tests pin more than the naming rules promise. They require a subject made only of spaces to count as no subject, and accented letters such as those in "Zoë Åberg" to pass through unchanged. The wanted outcome is a parameter list that asserts only the naming behaviour the project commits to, in step with the other test suites being trimmed.

The parameterised suite feeds NameCase entries (a description, a subject, the contents and the expected name) through the export name builder, and NameFromWhat turns each description into a test name. Most cases cover the core rules. Subject comes before contents, and a missing subject capitalises the contents. Contents are not repeated when the subject already has them. Slashes, characters some disks refuse, and control characters are replaced. Leading dots and trailing dots are dropped. Two cases go further than that. "blank subject is none" expects three spaces to act like an empty subject, giving "Address list". "accents kept" expects non-ASCII letters to be copied through untouched. Those are the two I am dropping. The neighbouring suites for settings location, typed file names and page verbs are probably being narrowed the same way.

After the two entries go, "no trailing dots" becomes the last value, so it has to carry the closing parenthesis of ::testing::Values. No other case changes. The remaining descriptions were already unique, so the generated test names do not collide. ALongNameIsCutBetweenCharacters stays as it is. If blank subjects or accented letters later become a promised rule, they should come back as explicit cases.